Converting a day count to a Hebrew or civil (Gregorian) date ends in a table lookup that yields a month and day. Those entries are stored month first, but the date type returned to callers holds the day first. So each conversion has to reorder the two bytes instead of copying them straight across. These conversions sit on a hot path, so the tables should store each entry in the same order as the returned date. The dates produced must not change for any day of any year shape.

Both date tables share one small struct, `MonthAndDay`, with the month byte first and the day byte second. The Hebrew table, `kHebrewDateOfDay`, is filled by `MakeDateOfDayTable` for six year shapes and up to 385 offsets. The civil table, `kCivilDateFromMarch`, covers 366 days counted from 1 March. `DateAtOffset` and `CivilDateInCycles` read an entry and build a `CalendarDate` as day, month, year. That order is the reverse of the entry's, so the compiler probably can't emit one two-byte copy and has to shuffle the bytes on every lookup.

The fix I'll make is to swap the struct's field order so the day comes first, matching `CalendarDate`. I'll rename it `DayAndMonth` so the name states the order, and add a comment saying why the order matters so nobody "tidies" it back later. The other option would be to leave the tables alone and reorder `CalendarDate` itself. That type is public and probably used widely, so changing the private table struct is the smaller and more local step.

The risky part is construction, not reading. The readers access fields by name (`date.day`, `date.month`, and the `date.month <= 2` test for January and February), so they keep working unchanged. But both table builders fill entries with positional brace initialisers. If I swap the fields without also swapping those initialisers, every entry silently stores the day as the month and the month as the day. Both values fit in `std::uint8_t`, and everything still compiles, so nothing would flag it. I have to swap the order in `MakeDateOfDayTable` and in the lambda that builds `kCivilDateFromMarch`. I'll also search the rest of the project for any other use of the old struct name or any other positional construction of it. Since the struct sits at file scope near the tables, it's probably local to this file.

Whether a single copy actually results depends on `CalendarDate` having two byte-sized leading members with no padding between them. The comment claims that layout, but I should check the type's definition rather than assume it. Correctness doesn't depend on it either way, because the values are still copied by name.

Tests should pin every table entry, not just a sample. For each of the six Hebrew year shapes, check that each offset maps to the expected day and month, especially the first and last day of each month and the final offset of the longest shape. On the civil side, check that days from 1 March through the end of February come out right. That includes January and February moving the year forward, and day 365 in leap years. A round trip from date to day number and back across a wide range of years would catch any transposition at once.